Several record-session test suites each carry their own copy of the same setup: create the application, a temporary folder, settings rooted in that folder, the core services, scripted dialogs and a record session, plus a teardown that clears the modified flag before destroying the session. The copies have already drifted apart. Some write a library path and some don't, member order differs, and folder paths are built in different ways. The combine-session tests should use one shared session setup, like their sibling suites, so that future changes to session construction happen in one place.

CombineSessionTest builds its own environment in SetUp. It calls ensureApplication, checks a QTemporaryDir, creates TRegData on the folder path plus a slash, calls installCoreServices, and constructs a TRecordSession with lgSimplified and a TScriptedDialogs. It then starts a new record and connects commandSound to collect sounds. TearDown calls SetModified(false) on the record and resets the session, probably so that destruction never prompts to save. The record-session, import/export, library-transfer and header suites repeat nearly the same code. The duplication is the problem, not a bug in any one test.

I'll derive the class from the shared session fixture. SetUp will call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed folder check stops the test. The suite-specific parts stay in the derived SetUp: StartNewRecord and the sound hookup. The local settings, dialogs, session and folder members go away, along with the TearDown. The alternative of keeping the folder private and only sharing a helper would leave the duplicated construction in place. The header suite shows how easily members drift: it declares dialogs before settings. One fixture also fixes declaration order once, so the session is destroyed before the settings and dialogs it refers to.

Paths need care. The fixture's Folder() returns the folder with a trailing slash, so path(name) becomes Folder() + name, which gives the same result as filePath did. SplitRecord was given the bare folder path. I'll pass QDir(Folder()).absolutePath() so the argument stays a directory path without the trailing slash, and the "DVL棋库文件打开失败." message is still what gets checked. Making the games directory just needs QDir(Folder()). One difference needs a look. The suites that wrote rkLibraryPath as "DVL\\" drop that line once they use the fixture, so the fixture probably sets it now. This suite and the header suite never did. I need to confirm that a configured library path doesn't change what folder combination or splitting does here.

The existing tests are the check. PasteKindsTellRefusals, FolderCombinationListsFailuresAndUndoesAsOne and SplitReportsTheOutcome should pass unchanged: the same dialog texts, sounds and change counts, the directory split still refused, and no save prompt when the session is destroyed.